When the message filter is on, every contact and group gets skipped with "Skip Message Dates Not match". These items have no posted date, so the date test can never pass. The filter should instead test when each document was last changed, read as local wall-clock time. That way, turning on a date range exports the contacts and groups that fall inside it.

FilteredOut currently builds its date from ConvertString2Date(""). That never parses, so the `!posted.valid` branch fires for every contact and group whenever filterOn is set. The comment admits this is deliberate, but it makes the date filter useless for address-book items. The document does carry a time we can use: its modified time, or its created time when there is no modified one. LastChange gives that as FILETIME ticks. So I will give ContactRecord and GroupRecord a `changed` field. LeftOut and FilteredOut will take it as a parameter, so both Write and WriteList can pass it through. I prefer a parameter over FilteredOut reaching into a record, because LeftOut is shared by contacts and groups.

The filter's start and end are local OLE dates. I will convert the ticks to local date plus local seconds of day rather than a plain UTC OLE date, so items near midnight land on the day the user expects. A value of 0 means the document has no time and must stay invalid, which means it is still skipped. Tests should pin down four things: an item inside the range is kept, an item outside it is skipped, changed=0 is skipped, and the attachment test is unaffected.